Two report tests each repeat the same setup by hand: open the listing's report window, attach a preview queue, write a run of numbered detail lines, and end the last page. They differ only in how many lines they write. Each copy can drift from the other, and a future test would add a third. The tests should share one way to record a listing of N lines into a queue.

The page-layout test (EveryPageCarriesHeaderAndFooterAndDetailsFlowDown) and the recording-with-other-threads test (OtherThreadsRunWhileTheRecordedPagesPrint) both build a Listing and then run the same steps. They call Kiv$OPENwindow on l.report and setQueue with a local PreviewQueue. They loop l.line(i) from 1 to the count, which is 100 in one test and 80 in the other, and then call Kiv$ENDPAGE. I want that sequence to live on Listing as a member that takes the queue and the line count. Listing already holds the report and has line() and engine(), so the sequence fits there better than in a free helper or a fixture. The caller keeps the PreviewQueue, because the queue has to outlive the recording. Each test still declares it and passes it in by reference.

The helper does only what the tests did, in the same order. It opens the window, sets the queue, writes lines 1 to `lines` inclusive and ends the page. It does not close or free the window. Each test still reads recordedPages(), sets KIV_PROP_PRINTRECORDED or checks holdsRuntimeLock, and then closes and frees the report itself. The loop counter is int32_t to match the parameter. The tests should behave exactly as before, so they are the check that nothing moved.